The JPEG decoder sets its own private limit on how many bytes it reads before the first scan. Other parts of the project may apply their own header-size limit, and the two can drift apart. The decoder should use the project's single shared header-size limit so that all the places that bound header reading agree.

Today `decode` sets the input's byte budget to a local constant, `header_byte_budget`, before `jpeg_read_header`. That constant is 1 MiB, and its comment says anything past it before the first scan must be filler. Once the header is read, the budget is raised to that same constant plus `block_count(info) * bytes_per_block`. Keeping this number local means the header allowance lives in two places if another component also limits header bytes, and they can silently disagree.

I will drop the local constant and its comment, and use `max_header_bytes` in both `set_byte_budget` calls. The scan allowance keeps its existing form, `bytes_per_block` per block on top of the header bound. `max_header_bytes` probably comes from a shared header. I still need to check that it is visible here, that its type works with the `std::uint64_t` arithmetic, and whether its value is still 1 MiB. If the value differs, both the header budget and the total budget change. A test should pin down two things. A JPEG whose header fits within the shared limit decodes. One padded past that limit before the first scan is rejected at the same bound the rest of the project uses.